The JSON writer produces only the indented, multi-line form. The keyer's HTTP answers need the same value on a single line without spaces: the state travels in a header, and it should be real JSON rather than hand-built strings. Add a compact output mode that writes exactly the same values.

Today JsonValue::Write calls WriteTo with indent 0. WriteTo places every object member and every non-scalar array element on its own padded line, puts ": " after keys and ", " between inline scalars, and Write appends a final newline. That layout suits files. The server currently builds its X-State text by hand, using snprintf "%.6g" numbers, so a value like softness 40 comes out as "40" instead of the writer's "40.0". Tests then pick members out with a regex. I want the server to build a JsonValue and send its compact text, and tests to parse it back.

I'd rather not add a second writer. I'll reuse WriteTo and treat a negative indent as compact mode: no padding, no newlines, ":" and "," without spaces. I pass the same indent down to children so they stay compact too. The new WriteCompact takes no final newline, since the text goes into a header. The number, string escaping and NaN refusal stay shared with Write. Empty objects and empty arrays must still come out as {} and []. A test should pin the exact compact text of a nested value, including an escaped newline in a string, and check that parsing the compact form and writing it gives the same result as Write does on the original.